A page with thousands of pictures whose names do not exist as written loads very slowly in the viewer. Each missing picture makes its folder get scanned again for a letter-case match. A folder should be read at most once per document, and results should still reflect file changes when the next document loads.

Today the viewer's image cache resolves each picture source through ResolveFileName on the viewer, using the UTF-8 source. When the name does not exist as written, the letter-case fallback in MatchIgnoringCase walks the directory every time. With thousands of missing pictures in one folder, that becomes thousands of identical listings. The command-line layout tool already resolves through ResolveLinkName with the base and page. ResolveLinkName can now take a lookup store, so I route the viewer through it as well, passing Base_, CurrentFile_ and a member PictureLookups_.

I could cache inside the resolver globally, but then a file created later would never be seen. Keeping the store per viewer and clearing it in PrepareDocument ties its lifetime to one document. The lambda captures this, so it always reads the current Base_ and CurrentFile_. Tests should show that resolving with the store gives the same answers as without it, that each folder is listed only once, and that a missing name stays missing until the store is cleared.